The `Database` class carries a `generatedKey` query that finds the primary key column the database fills itself, either an identity column or one a before-insert trigger sets from a generator. Only the table-copying insert code uses it. That catalog-specific lookup makes the general connection wrapper's public interface larger than it needs to be. The goal is to shrink that interface so it holds only what many callers need. The copy code must keep leaving such a generated key to the target database, exactly as it does now.

Today `Database::generatedKey` opens a ReadList transaction and runs a query over RDB$RELATION_CONSTRAINTS, RDB$INDEX_SEGMENTS, RDB$RELATION_FIELDS, RDB$TRIGGERS and RDB$DEPENDENCIES. It returns the single-column primary key that has an identity type or is fed by a before-insert trigger that depends on a generator, in upper case, or an empty string. The only caller I know of is `TableInsert::prepare` in the copy code. There it is used to skip that column unless the source keys contain it. The method does not belong with the wrapper's basic members such as `columns`, `quotedColumn` or `nextGeneratorValue`.

I'm moving it into the anonymous namespace of the copy code's file as a free function that takes the `db::Database&` and the table name. It keeps the same SQL, the same `:N` parameter (the table trimmed and upper-cased) and the same upper-cased result. I'm also moving the doc comment next to it. I'm not making it a static helper on `Database`, because that would keep it in the header. A free function only needs the public `Transaction` and `Query` types. I'm deleting the declaration from the header and the definition from this file. I still need to check whether any other caller uses `generatedKey` before dropping it.

Nothing about behaviour should change. Composite keys still return empty, and so do tables with no primary key. Existing copy tests should pass unchanged. They are what has to pin down that an identity or trigger-filled key is still left to the target, while a key the source supplies explicitly is still copied.